The GUI test files reach the window's controls through a local alias for ControlId, declared separately in each file, so the same control is named one way in the tests and another way in the program code. A reader has to look up what the short name means, and the alias is repeated from file to file. The tests should use the enum's full name everywhere, including for struct fields and helper parameters, and the alias declarations should go. What the tests check and how they behave must stay the same.

Several test files, including this one for the other-sites window, declare `using C = ControlId;` inside their anonymous namespace and then write things like `C::SitesBox` or `C::OtherSitesBox`. Here the alias is used for the three controls pulled out of the dialog, which are the hint label, the text box and the OK button. It is also used for the check box on the main window that opens the dialog, and for the `app.ui.checked` assertion afterwards. The one-letter name saves a few characters but hides the type, and it is a per-file convention that the rest of the code probably doesn't share.

The fix is mechanical. I drop the alias and spell out `ControlId::` at every use. I considered a project-wide alias in a shared test header, but that would keep the indirection and simply move it somewhere else. Writing the full name is clearer and costs only line length. Where a line gets too long I will rewrap it. In the hostile-page test, for example, the count-label comparison splits across two lines. The sibling files need the same treatment. That covers the `Expected` struct's `id` field and its large table of rows, the `get(ControlId id)` helper, and the shutdown soak test's calls. Once every use is gone, no file should still need `C`, and the build will catch any use I miss.

The behaviour of the tests should not change. Geometry checks, the close-without-saving path, the assertion that the other-sites file is not written, and the modal-widget check all stay as they are. `using test::G;` and the `Q` helper remain in this file. The existing tests are the check. They should compile and pass unchanged, and no new test is needed.